When a statement runs with a deadline, the deadline is enforced by a timer on the blocking pool. If that timer never runs, for example because no thread can be started for it, nothing ends the execution at the deadline. It can then run far past its limit. Without its timer, the execution should stop at once. The caller should get an error that says the timer was dropped and why. It should not see a plain cancel or an unexplained failure.

Right now execute_to_deadline spawns a blocking timer that sleeps until deadline.at. It extends to grace_end if a status request is in flight, then sets fired and stops the execution. If the pool refuses the timer a thread, or drops it, the lambda body never runs. execute_to_terminal then has no bound. The fix follows the pattern used elsewhere (CancelBound, the telemetry lease): move an UnlessRun guard into the timer's callable, and call ran() first thing in the body. If the callable is destroyed without running, the guard sets timer_lost and requests a stop on the execution, so the execution ends promptly instead of hanging. Doing this inside the callable is better than checking the timer handle after the fact, because the execution is already blocked by then.

After the execution returns, I read timer_lost before timer.request_stop(). That stop can itself drop a timer that is still queued, which would set the flag for a reason that doesn't matter. A finished terminal still wins, and so does a fired timer. If the outer stop was requested, the result stays as it is. Only when the execution failed, the timer was lost, and the caller didn't stop do I rewrite the error with unrun_error from the joined timer's error, so that a refused thread reads as resource exhaustion. A test should refuse the timer's thread start and check that the call returns promptly with that error.